The undo file reader is harder to follow than it needs to be. The same little-endian decoding of an 8-byte number is written out by hand in two places. The reader's constructor sets up its buffers with a loop whose condition hides how many buffers it actually makes. The lookup table also carries a single-argument find that probably nothing uses. I want this code tidied without changing what it reads, so that later work on undo loading starts from code that says plainly what it does.

Today `UndoFileReader::ReadNumber` and the batch loop in `ReadUndoFile` each rebuild a `uint64_t` from eight bytes. Each casts every byte to `unsigned char` before shifting it into place. Next to `PutNumber` this is the obvious place for a matching `GetNumber(const char*)` that both sites call. The two copies already agree, including the cast that stops bytes at or above 0x80 from sign-extending, so sharing them changes nothing. In the batch loop the length can then become const. The checks against `kBlock` and the bytes left in the buffer stay as they are.

The constructor loops over `buffers_` and allocates each one when `ahead_` is set or `buffers_[0]` is still empty. That means the first buffer is always made and the rest only when reading ahead. Writing that out directly says the same thing more clearly: always allocate `buffers_[0]`, and allocate `buffers_[1]` only when `ahead_` is set. This matches the old loop only if `buffers_` holds exactly two buffers, so I still need to check its declaration. If it held more, the old loop would have filled them all when reading ahead. Each allocation keeps its `kBlock + capacity_` size, and `at_` and `end_` still start at `kBlock`.

The `Find(std::string_view)` overload that hashes and then delegates looks unused, since lookups probably go through the batched form. I'll drop it and let the build show whether anything still calls it. A test should round-trip values through `PutNumber` and `GetNumber`, including ones with high bytes set. It should also read the same undo file with and without read-ahead and check that the records match.